The speech session currently builds the listener server's JSON caption message itself, with timestamp and language. Its tests therefore need a real HTTP server and event-stream parsing. Captions should leave the session as plain text, finality and language, and be serialized only where they are broadcast.

Today SpeechRecognitionManager::sendTranscription locks httpServer_ and calls server::makeTranscriptionMessage with the text, the final flag, secondsSince1970() and the speech language. It logs "🎤 Failed to serialize transcription JSON" when the result is empty, and otherwise passes the string to the TranscriptionSink. So the speech layer depends on the server's wire format and clock. Testing what the session sends means starting a SimpleHTTPServer, opening a client on /transcription and parsing "data: " events. I'll move TranscriptionSink into its own header and have it accept a speech::Transcription carrying text, isFinal and language. The app adapter that forwards to SimpleHTTPServer then calls makeTranscriptionMessage with secondsSince1970() and broadcasts the result. That adapter has to include transcription_message.h. The audio-side header only needs the sink header, not the whole manager.

With that in place, sendTranscription reduces to a lock and a call. The session no longer handles a failed serialization or logs it. I still need to decide whether the adapter should check for an empty message before broadcasting, since it no longer does. Keeping a string sink and a serialization helper in speech would still couple the two layers, so I'm moving serialization out instead. The tests can swap the real server for a RecordingSink that stores Transcription values. They should pin down the text, the final flag and the language from preferences for partial and final results. They should also show that nothing is sent, and nothing breaks, once the sink has expired.